The "too large, set aside" handling belongs only to the recovery copy: its size limit, its message wording and the fields that carry the set-aside result. Other files the program keeps for itself, such as reelkeep.ini and Options.INI, should be guarded in the same way. They should share the same limit and produce the same kind of message, so the wording and the threshold cannot drift apart.

Today `kRecoveryMostBytes` holds its own 64 MB literal. When `findRecovery` moves a file aside, it copies `SetAside::bytes` and `movedTo` out into `FoundRecovery::bytes` and `setAsideAs`. `RecoveryKeeper::tooLarge` then builds the message, and the phrase "The recovery copy of an earlier session" is baked into it. None of this can be reused for the ini files. I want one limit for every file the program keeps for itself, and the recovery limit becomes an alias of it. `FoundRecovery` will simply carry the `std::optional<SetAside>` that `setAsideIfLarger` already returns, rather than a second copy of its fields. The message moves next to `megabytes` as a function that takes the subject, and the recovery keeper passes a constant for that phrase.

The header now needs the text-file header, which probably declares the shared limit and `SetAside`. `offerRestore` dereferences `setAside` only when the kind is `TooLarge`, and that holds because `findRecovery` sets the kind only when the optional is filled. The case where the file could not be moved, with an empty `movedTo`, must still say "left as it is". Tests should read `setAside->bytes` and `movedTo` and check that the file stays at limit + 1 bytes after the move. The callers for the ini files still need a look.